When a calculation's intermediate value overflows or underflows, the procedure now surfaces a raw runtime error such as Overflow or ZeroDivision. The yield-criteria safety factor and brittle Mohr failure both do this today. Such inputs should be refused with the standard message saying the inputs are too large or too small to compute with. That way users get an invalid-input explanation instead of an internal error.

Today the test cases for yield_criteria_safety_factor with a stress of 1e160 expect the runtime's "Overflow" error. The brittle_failure_mohr case with 1e-300 stresses against 1e300 strengths expects "ZeroDivision" from a Coulomb-Mohr denominator that underflows to zero. These leak straight through check_procedure as runtime failures. The fix belongs in check_procedure rather than in each body. There I take the range note the runtime raised and treat Overflow, ZeroDivision, fsum's opposite infinities, or a math domain error after the note as leaving the range. All of those return the common range message.

This file's tests only need their expectations switched to range_left, the shared expectation for that message. The comments about runtime errors probably need a look as well. Sibling test files change in the same way. I also clear the note after the residual rerun so it cannot leak into the next call. The tests should pin down that both the overflow case and the underflow-to-zero case land on the range message, not a raw error.